The crash and fault harness for the patient files has grown hard to follow, and it judges the folder loosely. A stray file with an unfamiliar name is only flagged if its content is not allowed. Any file other than the exact lock name is read as data, and contents are compared as Latin-1 text instead of bytes. I want the same guarantees stated more plainly. Every file is old or new, nothing unexplained appears, nothing expected disappears, cut temporaries are cleaned and counted, and card and index agree. Fault runs should still report honest outcomes.

Today the kill test builds its table of allowed contents inline. It replays one round of the writer on a scratch copy, calling step with "c 4.dat", and keys files by name, or "new card" for a card number above 4. Contents are stored as QString, with the index passed through withoutCounter first. snapshot does two jobs. It reads every data file except exactly "taven.lock", and when asked, it removes and counts whatever fileaccess::isOwnTemporary recognises. In the kill loop, any name not in the initial set is lumped under "new card", and only the initial names are checked for disappearance. The variety check wants at least 8 distinct contents of any file.

I want the pieces to say what they check. snapshot becomes a plain reader that skips anything starting with "taven.lock", so a lock file with a suffix, as a taken-over lock may leave, is probably not mistaken for data. The allowed table moves into its own function, allowedContents. It holds QByteArray contents keyed by one rule, keyOf, which is also used when judging a kill, so the two sides cannot drift apart. The index is normalised by normal, which drops the counter prefix and rewrites the new patient's card number. If a step fails, the function returns an empty table. A QCOMPARE that the table has exactly one key more than the initial files (the new card) catches that, and also catches a writer that makes a new file other than a card.

Judging a folder after a kill goes into unexpectedFile. A name that has no allowed key and contains ".dat." or ".crd." is taken as the temporary of a cut write. It is removed and counted in leftovers, which replaces the library's isOwnTemporary. Any other unknown name is reported as "appeared". A known key with content outside its set is "neither old nor new". Every allowed key except "new card" must still exist. This is stricter than before, because a stray file can no longer pass by holding allowed content. I judge temporaries by their name pattern rather than the library's own predicate, so the harness does not trust the code it tests.

The agreement check is renamed disagreement, and referenced is renamed named. The variety check now looks at the large card alone, c 4.dat. It must have been seen in at least two states, which shows that kills landed during its write and not only before it. The qInfo output drops the maximum count of unnamed cards. The left-over assertion folds into a single QVERIFY: load succeeds, and the unnamed cards are at most the reported left-overs plus one.

The fault test keeps its shape, but the loop condition carries the stopping rule. It goes on while the count of writes (disk full) or calls (EIO) from the last run reached n minus 1, so the final run, where the fault never fires, is counted and checked like the others. Each outcome is sorted into said done, failed, or unfinished. A failure must leave the files as they were initially, and anything else must leave them as after, always with the cards agreeing.

Other things have to move with this. The file now uses namespace patients, so crashtest::kOps, crashtest::step and crashtest::run need qualifying. kOpNames is no longer used, so data tags become "op N". step is called with the store alone, which probably matches a new signature in crashsteps.h that still needs a look. The test should pin down that kills produce no unexplained file, that no expected file vanishes, and that the large card is seen mid-change.